The guard against scripts that expand without end stops far too late. Every script, however small, may make OGRE's compiler copy up to 1 GiB before the check steps in, so a few lines of variables that each take the next twice can cost hundreds of megabytes and tens of seconds while loading. The limit should be worked out from what the scripts actually contain. Large libraries of objects that inherit a shared base, over one level or two, must still build whole, while a few lines that multiply one thing must be stopped early.

Today the limit on what a compilation may copy comes from ScriptCopyBound::of, which takes a ScriptSize of the scripts as written. It uses the larger of kMaxScriptCopyMemory, a fixed 1 GiB, and a factor times the memory those nodes take as written. The floor has to be that high because it is the only thing that lets a library of thousands of materials over a rich base through. That same floor lets a 532-byte script of 22 doubling variables copy about 720 MB and take about 40 s before anything is refused. The size as written cannot tell these two cases apart, because both are small on disk.

What can tell them apart is the structure of the script. If no object copies one base twice and no use copies one variable's value twice, then each object that inherits copies at most every base once, and within them every value once. Each use of a variable copies every value once. I am adding WrittenScripts, which records per script the objects that name bases (counted once per holder), the memory of each object that is named as a base, the largest value of each variable as OGRE re-reads it into words, and the number of variable uses. The bound becomes the largest of three figures: that allowance, 16 times the written size, or a floor of kScriptCopyMemoryFloor (32 MiB). It is never above kScriptCopyMemoryCap (1 GiB). A library of N objects over a base, or over a base that inherits another, then stays within the bound for any N. A doubling chain gets roughly its own size squared over its length, so it hits the floor. I prefer this to simply lowering the old floor, because a lower fixed floor would refuse the real libraries that the floor was sized for.

The import follower adds outlines one at a time, and when an import is refused it has to back out what that import contributed. For that, WrittenScripts keeps a journal of map changes plus the totals, with a Mark and forgetSince. Bases defined after the objects that inherit them have to count too, which is why a base's memory is added either when it is first named or when it is later defined. The call sites also need updating. leaveOutRunawayExpansions builds the bound from the top nodes and the set statements. ImportFollower starts from an empty WrittenScripts().bound(), which is just the floor.

Many expectations in the existing tests shift, because kMemory now refers to the floor. The doubling counts shrink to 22, 19, 14 and 11 levels, the reported lines move to 6, 30, 109, 22, 106 and 61, and the '*' value shrinks to a hundred words. In the import test, small.inc is now refused inside inherits.inc itself, so Through and Thrice end up with no techniques. In the words test, copies that grow with variable uses are bounded only by the cap. The I0 case is bounded by 16 times the written size, 128871632 bytes, since naming one object 135 times counts as a single inheritor. The step-work test builds its bound through WrittenScripts.

The new test must pin down both sides. It needs a small helper, reckonedAlone, that adds one outline, checks the variables for kEndless, and sums the copies of the top nodes against passedBy. It should check that 6,000 objects over about 400 nodes, 2,000 over two levels, and a library written before its base all return "". Doubling variables, doubling variables used twice, and doubling objects should each fail at the floor on a specific line. Doubling objects placed after 300 inheritors should stop as soon, at M2 (now line 1906), but with 38227456 bytes: there, 16 times the written size is the larger term.

Some things still need a look: the test-visible constants kScriptCopyMemoryFloor and kScriptCopyMemoryCap, and the pairings bound that ScriptCopyBound also carried.